The editor now writes history entries for deletions and moves, but it never decides per load whether the store actually keeps a history. If an administrator adds a history table while the editor is open, the next F5 reload should start using it. A store whose history status cannot be read should not break loading the tree.

Today CargaArbol clears the description, marks the tree complete, resets estructuraCargada_ and then loads the levels. Nothing in it touches publico_.conHistorial. HistorialDeSesion only asks TieneHistorial when conHistorial is empty, and after that it keeps the cached answer. So once the flag is set it stays set for the whole session, and a history table created later is never picked up. I want every load to ask the store again, so I'm adding a small helper, LeeSiHayHistorial, that CargaArbol calls before its own try block. The refresh then happens on F5 and also after a restore from the history dialog, because AbreHistorial calls CargaArbol.

If TieneHistorial throws, loading the tree should not fail. In that case I reset the optional to empty, and HistorialDeSesion asks again at the first write. A test should check two things. First, a history table created between loads is used after the reload. Second, a probe that throws leaves the flag unset and the tree still loads.